The deep-scan PDF recognizer rates found PDFs badly. An intact file with a single cross-reference section comes out Poor, the same rating as a fragment. Files whose cross-reference data is a stream, which end with just the offset and the end-of-file marker, are not recognized as ending at all. A cut-off PDF followed by a trailer from some other file in unallocated space is still taken as whole. The rating should be Good for a complete single-section file and Excellent for an updated file. It should be Poor when the trailer does not belong to the data in front of it. This matters because users decide what to recover from these ratings.

Right now, when the walk reaches an 'x', it calls xref(). That reads the table, the trailer dictionary, "startxref", a number and "%%EOF" with a line break. The rating becomes kComplPoor for the first section and kComplExcellent for later ones. The offset after startxref is read and thrown away, so nothing ties the section to its own position. A carved stream can hold half of one PDF followed by the tail of another, and that gets called intact. Also, a file whose cross-reference is a stream never hits 'x'. Its tail starts with 's' from "startxref" and falls into the unknown-byte branch.

I'll pull the startxref/%%EOF part out into endMarker(). It stores the offset in a new member, m_startxref, and xref() returns through it. In the 'x' branch I record m_in.consumed() before the section. If m_startxref differs from that position, I set Poor, keep length at the last good point and return. Otherwise the first section is Good and later ones are Excellent. A new 's' branch parses only the end marker. There the offset must point before the marker, so m_startxref >= at means a foreign tail and gives Poor. Otherwise the rating is raised to at least Good. This rests on the offsets meaning stream positions from the file's start, which holds when the walk starts at "%PDF". That is probably always true, but it needs a look. I'm also letting %%EOF be the very last bytes without a line break, since carved data often ends there. It has to use value() rather than number() so the offset can be captured.

The whole-file test for doc.pdf should go from Poor to Good. Tests should also pin three cases: an xref-stream PDF is rated Good, a file with a mismatched startxref is Poor with its length cut before the section, and an updated file is Excellent. A %%EOF at the very end of the data needs a test too.